The probe's ls command can only list a directory on a volume's live state. Users who are inspecting an APFS volume need to list directories as they were in a named snapshot, the same way stat, walk and cat should allow. ls should accept an optional --snapshot NAME while still taking SOURCE VOLUME PATH.

Right now ls_command insists on exactly three arguments. It passes args[0] and args[1] to open_probe_volume and hands args[2] to list_dir. Because of that count check, any extra flag is rejected with the usage message, so there is no way to ask for a snapshot. The same argument parsing will be shared across ls, stat, walk and cat. So I'll run args through parse_volume_args to separate the positional arguments from an optional snapshot. Then I'll require exactly three positionals and pass parsed->snapshot into open_probe_volume. That keeps the snapshot handling inside the shared open path, so ls doesn't resolve snapshots on its own.

If parsing fails or the positional count is wrong, the usage error should still be returned, and the usage text should mention [--snapshot NAME]. The help string registered through VANDREL_PROBE_COMMAND needs the same update. A test should check three things: ls without --snapshot lists the live tree as it did before, ls with --snapshot lists the snapshot's contents, and an unknown snapshot name or a missing flag value fails cleanly.